The densogram window builds its own menu bar, toolbar, icons, clipboard copy, printing and evaluation snapshot and restore, even though the other result windows need the same frame. Its show routine also does its own spacing-box checks, its own overlap evaluation with refusal messages, and its own caption. Any fix to this shared behaviour has to be made once per window, and the copies drift apart. The densogram should use the common result-window frame and keep only what is its own: the map, legend, SC keys, stats line, grid table, 3-D view and read-out. Users should see no difference.

Today Densogram_Frm derives from platform::Mdi_Form and carries a full private frame. It holds Toolbar1 and a Buttons map by key, and Mnu_Dens with Copy, Print and Close actions. It has a Window menu with four icon actions. It keeps an Overlap_Context Snapshot, plus Need_Restore, Saved_Units, Saved_SC_Pct, Own_Pattern_Width, Own_Inputs and Own_Measured so that it can rebuild its evaluation when printing later. It also keeps State_ and Services_, and it has Copy_Picture, Print_Result, Toolbar1_ButtonClick, Mnu_Icon_Click and Form_Deactivate. In the source file, a Button_Def table and a painted Button_Icon routine supply the four toolbar pictures, painting three of them and taking the print picture from platform::Print_Icon. In the show routine, Densogram_Caption formats the title, and the spacing-box check and the Evaluate_Overlap call each have their own refusal paths.

None of that is specific to the densogram. Only the Grid and 3D buttons, the picture to copy and the report to print differ from window to window. So I am moving the densogram onto Result_Frm. The window declares its frame through a Result_Frame_Options value: menu caption "&Densogram", the same four buttons with the same keys and tool tips in the same order, Keeps_Value_Round and Restore_When_Fresh. It then overrides three hooks. Copy_Source hands over the picture to put on the clipboard. Print_Report(Inputs) prints the report from the evaluation the frame has just re-established. Toolbar_Key handles Grid and 3D. Snapshot moves to the base, which the show routine still reads as Form->Snapshot for the caption. The caption itself comes from the shared Result_Caption with the "Dens. - " prefix. The command checks collapse into Evaluate_Result_Command, which returns false when it has refused.

I considered keeping the class on Mdi_Form and pulling out just a few free helpers, such as the icon painter and the caption. That would still leave every window owning its own menu wiring, its own restore-on-print logic and its own deactivate handling, which is where the copies disagree. Putting it on a shared base with hooks is the only way to make the restore-and-print sequence exist in one place.

Mnu_Dens stays as a member, now pointing at the frame's first menu, because other code probably adds items to it or shows it as a popup. That needs a look. Take_Snapshot becomes Take_Own_Copies and keeps only what the read-out needs: Own_Grid, the rows and columns, and the depth format and factor. The pattern width, inputs and measured grid no longer need a private copy if the frame re-establishes the evaluation. I still need to confirm that Result_Frm keeps the Double Row width and the grid source's measured grid itself. The header comment changes to say the window sits on the result-window frame and that every print re-establishes its evaluation. Includes for QPainter, QPixmap, QIcon, QKeySequence, QMenuBar, clipboard, printer and print icons drop out of the source.

Some edge cases need care. The old flow wrote the read offset text to Command.Offset_Text_Out, and spacing-box refusals and overlap-status refusals used different flags to Refuse. I must check that Evaluate_Result_Command keeps both behaviours. Restore_When_Fresh and Keeps_Value_Round must reproduce what Need_Restore and the saved units and SC percent did. I also have to make sure Grid and 3D still reach Grid_Button and the 3-D toggle through Toolbar_Key.

Tests should pin down a few things. The window title must stay identical for each spacing type, including the extra offset and width terms for Offset and Double Row. The toolbar must have the same four keys and tips in the same order. A print issued after the user has changed units or spacing must print the densogram's own evaluation and leave the current state as it was. Invalid spacing boxes and a failed evaluation must still refuse, return no window and clear the hourglass.